The routine that reads the pedigree exchange file and writes the batch studbook does everything for one record inside a single loop body of well over a hundred lines. That body parses the fields, checks the sex code and dates, works out the age and the age distribution, resolves parents, creates pseudo-founders and pseudo-mates, and fills in the line. It is hard to read, review or change one step without disturbing another. I want it broken into named steps, with exactly the same results and error messages as today.

Today readExchangeWriteStudbook2 first checks the project name and the pedigree file's header, then reads the animal count from column 18 onward of the second line using textio::leadingInt. After that a single for loop handles every record in turn. For each record it splits the line on ";", rejects it if it has fewer than 9 fields, takes the comment as everything after the tenth ";", and parses the sex code, which must be 0 to 9. It parses the birth date and the date out, computes the age and adds the animal to the AgeStructure when it is selected, and fills in location and local ID. A local resolve lambda maps sire and dam to earlier lines, WILD/UNK or new pseudo-founders, and an inline block gives a single missing parent the known parent's shared pseudo-mate. It is all correct, but each concern is mixed in with the others and shares local variables across dozens of lines.

My plan is to pull each concern into a function in an anonymous namespace, so that the loop reads as a sequence of named steps. headerAnimalCount returns an optional count. commentOf extracts the text after the tenth semicolon. readRecord fills a small Record struct holding the StudbookLine, both Parents, both PedDates and the selected flag. takeAge does the age and the distribution, and it folds the three-way male/female/half-and-half split into one local lambda used for both the unknown-age and the known-age buckets. resolveParent and givePseudoMate take the Conversion explicitly and report through a why pointer. I am using free functions rather than methods on Conversion because most of the logic is about the record and its error text, not about the converter's state.

The main constraint is to keep behaviour identical. readRecord must check in the same order as today: field count, sex not numeric, sex out of range, bad birth date, then bad date out. Each of these messages keeps its lineRef prefix. The loop keeps adding the "sire "/"dam " prefix and the parent's text around why. The pseudo-mate overflow message used to be built inline with lineRef. Now it comes back through why with the same wording, and the caller prefixes lineRef, so the final string is unchanged. The comment used to be computed right after the field count check. It now goes into otherId at the end of readRecord. A record that fails earlier never reaches that point anyway, so no output differs.

There are ordering details to watch. a.location and a.localId are now set before the age step rather than after. takeAge reads only sex, dead, the dates and selected, so nothing depends on that order. resolveParent still rewrites the parent text for "?" and "|-" before the WILD/UNK test. givePseudoMate still returns early unless exactly one parent is at line 0, and it still checks nextLine before writing. The nAdjust count now uses r.selected, which is the same value as before.

Beyond this function nothing should need to change. The helpers are internal, and the signature and BatchInputResult stay the same. The header count is an optional now, so the later total and the loop bound dereference it.

Tests should pin the existing behaviour down. They should cover a header with blanks where the count goes (the incomplete-file message), each record error with its exact text and line number, and a comment containing ";" kept whole. For ages, unknown sex should count half to each side, in both the unknown-age and dated buckets. For parents, an offspring set whose missing parent shares one pseudo-mate should produce one pseudo-mate line, and a "?" parent should become WILD. Comparing a whole written studbook against a known fixture is probably the strongest guard.